The body filter that escapes "From " lines handles a leading ">" in two places: the run path writes it out directly, and the single-byte path treats ">" under its own rules. Which path a ">" takes depends on how the input happens to be split, so the rules can drift apart. I want one place to decide every ">", with identical output however the body is chunked.

Right now `emitRun` sends a line-start run to `emitRunAtLineStart` when something is already held, or when the run opens with 'F' or '>'. When nothing is held, `emitRunAtLineStart` counts the leading '>' bytes and writes them straight to `scan.output`. It returns early if that was the whole run. Otherwise it goes on matching the rest against `kFromLine`. Meanwhile, `emit` handles a single byte, and '>' has rules of its own there. So the same quote prefix can be judged by either routine, depending on where a chunk boundary falls. I would rather not keep the two in sync by hand. Instead I am making '>' a byte that never appears inside a run. Every '>' goes out through `emit`. `emitRunAtLineStart` then only has to hold back the bytes that continue "From ", and `emitRun` only branches on a held prefix or a leading 'F'.

This relies on the caller that cuts the input into runs stopping at '>' as well as at LF. That still needs a check, and the comments on `emitRun` and `emitRunAtLineStart` need to state the new rule. `emit` must also handle '>' correctly at line start, both with and without a held prefix. A test should feed bodies such as ">From ", ">>From x", ">", ">Fro", "F>rom" and "> From" both in one piece and one byte at a time. It should check that the two outputs match and that only true quoted From lines gain a '>'.